The command-line tool's file handling has several rough edges. Error messages print whole paths, and a very long path buries the file's name. The tool cannot tell whether two names refer to the same file, for example through symbolic links, a relative versus absolute path, or letter case on Windows. It cannot tell a locked or unreadable input apart from any other failure. It cannot explain why a parameter or settings file was not written, such as a full or read-only disk. The goal is messages that stay readable and name the real cause, and commands that catch the same file given under two names.

Today CannotWrite puts the caller's path into its message unchanged. WriteOutput swaps the temporary file's name in an error for the user's full path. On a deep path either message is hard to read, and the file name at the end is what the user needs to see. I want one shortening rule that every message uses. Callers in the main tool also need it, including the no-plug-ins line and the --save-params check, so it belongs in the shared header with a visible limit, kPathShown, set to 160 bytes.

ClipPath returns the path unchanged when it fits. Otherwise it keeps about two-fifths of the budget from the start and fills the rest, after three bytes for "...", from the end. Paths are UTF-8, so a plain byte cut could split a character. I move the head cut back and the tail cut forward past continuation bytes, which are bytes with the top bits 10, so each piece stays valid text. The result can then run a few bytes short of the limit, which is fine. Both cut points move away from each other, so the pieces never overlap.

For comparing names I considered fs::equivalent alone, but it fails when the output does not exist yet, and that is exactly the case where an input and an output must be caught as one file. Resolved makes the path absolute, follows links with the existing FollowLinks, then runs weakly_canonical so links in the folders resolve even when the last part is missing. Each step falls back gracefully if it reports an error. FileKey turns the result into comparable text and lowercases it on Windows with CharLowerBuffW, since names there ignore case. SameFile tries equivalent first and falls back to the key.

Unreadable has to separate "exists but blocked" from "missing" or "a folder". On Windows I open the file for read with only FILE_SHARE_READ and treat sharing, lock or access-denied errors as unreadable. On POSIX I open with O_NONBLOCK so a FIFO or device cannot hang the call, and EACCES or EPERM means unreadable. For regular files I also try a non-blocking shared flock and count EWOULDBLOCK as locked, which needs <sys/file.h>. This only sees advisory flock locks, so a probably-rarer fcntl lock goes unnoticed. That is acceptable for a better message.

WhyNotWritten finds the real reason a small file cannot be written by trying it. It creates a temporary file through NewTemporary, writes the given number of zero bytes, flushes, and reads errno if the stream failed. The probe is always removed and untracked. A missing folder returns empty, since other messages already cover that. EEXIST also returns empty, because it is a naming race and not a disk problem. The caller passes a block-sized count, and the main tool defines that as kParameterFileBytes. Otherwise the result is ": " followed by Reason(e), ready to append to a message.

Tests should pin ClipPath at exactly kPathShown bytes, at one byte over, and with multibyte characters on both cut points, checking that the output is valid UTF-8 and ends with the file name. They should check SameFile for a not-yet-existing file named through a symlinked folder, and for case differences on Windows. They should check that Unreadable returns false for a folder and a missing file, and true for a file flocked by another descriptor. Finally, WhyNotWritten should return empty for a writable folder and leave no stray file behind.